The audio files list view and the drop target widget each carry their own private copy of the helper that collects local file names from a drag's mime data. The two copies can drift apart, so the list and the drop target might someday disagree about which drops they take. There should be one shared definition that both use.

In the list view, TakesDrop refuses a drop while a list is being added or when the drag carries no local files. dropEvent then collects the names and queues them to the owner through the event loop. Both steps use a file-local localFileNames that walks data->urls() and keeps only url.isLocalFile() entries. The dropper's file has an identical helper, not marked static, inside its anonymous namespace, so the logic lives in two places. I could move the helper into a small new header of its own. But the dropper's header already exposes free functions such as SortFileNames, and this view probably includes that header already, since it will call DroppedFileNames without a new include. That still needs a check.

So the dropper's helper leaves the anonymous namespace under the public name DroppedFileNames, with a declaration and comment in its header. isFolder stays internal. In the view I drop the local copy and the now-unused QUrl include, and both call sites switch to the shared function. Behaviour should not change: a null mime data or one without URLs still gives an empty list, and non-local URLs are still skipped. A test should cover a mix of local and remote URLs and a null pointer.